Restoring a backup overwrites every table in the database. Today it starts as soon as the user picks an archive in the restore window, with no confirmation. A stray click or Enter can wipe the day's work.

Restore should first ask whether the named archive is really to be restored. Only "Igen" should go ahead. "Nem", or a plain Enter on the question, should leave the database untouched and start no command. This matches how the other destructive questions should treat Enter.

The restore window runs the restore command as soon as a plain archive name is given and beolvasas is pressed. The only guard is the refusal while a workstation has used the database today. There is no question in front of an operation that replaces all tables, and I want one. Its wording should be shared between the restore code and the tests, so it probably belongs in a common questions header that both include. The tests should not copy the text by hand.

The question's default has to be "Nem", so Enter on it means no. The same rule is being applied to the other destructive prompts: the same-day backup overwrite and the maintenance deletions and year closing. It is better to put the question in the restore path itself than in each caller. That way both the restore window and the round trip from the backup window ask it.

The existing restore tests must now expect the question and answer Yes before the finish message. This includes the shared helper and the backup round trip.

A new test should answer with both Enter and No. It should check that the window is not running and that CmdExec never started. It should confirm that all expected dialogs were consumed. It should also confirm that a table written after the backup, such as megyek.dbf, still holds today's content, meaning the snapshot is unchanged.